The download list tests no longer match the project's formatting style. Some lines run past the column limit: the File() helper written on a single line, a one-line for loop over the status icons, and the tag-order array in the round-trip test packed unevenly. The rest of the test suite is being brought into line with the formatter, so this file should be reformatted the same way. Only the layout should change. Every test should keep the same behaviour and check the same things, so that running the formatter leaves the file alone.

The DownloadListTest fixture has a File() helper that builds the path DataHome() / "Brennick" / "Ferrow" / CDownloadList::kFileName. It is written as a single long line. StatusTextsAndIconGroups checks StatusIcon against an icons table inside a one-line for loop. EveryFieldRoundTripsInTheStoredOrder lists the expected tag order in an array that wraps unevenly. None of this is wrong, but it breaks the column limit the formatter applies. The sibling tests for history, folder info, XML and proxy settings are getting the same treatment.

I'm reformatting by hand to match the formatter's output rather than restructuring anything. The File() body moves onto its own line. The loop's EXPECT_EQ goes on the next line, indented, with no braces added so it stays a plain single-statement body. The order array is laid out four entries per row in aligned columns, which is how the formatter lays out a long initializer.

The main risk is changing meaning by accident. The order array must keep exactly the same sixteen strings in the same order, from the Download ID attribute through Order. The test walks these with bytes.find from an advancing offset, so any reordering would change what it asserts. The icons values and the loop bounds stay the same too. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter run over the file reports nothing to fix.